Reading the network traffic metrics takes the host lock. A busy network thread holds that lock for a whole service round, so whatever collects the metrics can stall behind it. The traffic counters should be readable without waiting on the network thread, and the totals should stay the same.

Today TakeTraffic takes m_HostLock and adds the host's four counters into the caller's totals: received packets, received data, sent packets and sent data. It then zeroes them on m_pHost. Because the network thread keeps that lock for an entire ServiceHost round, the metrics caller blocks for as long as the round lasts. My fix is to move the counts while the network thread already has the host. In each ServiceHost, right after the event loop, a new MoveTraffic adds each nonzero enet_uint32 count into a std::atomic<uint64_t> slot in m_rgullTraffic and zeroes the host's fields. TakeTraffic then only does exchange(0) on each slot, with relaxed ordering, and never touches the host or the lock.

Widening to uint64_t also guards the 32-bit ENet counters against growing large between reads. Relaxed ordering is enough because each counter is independent, and nothing is lost or counted twice: exchange and fetch_add are atomic. One edge case is that the null-host check in TakeTraffic goes away. I still need to check that MoveTraffic only runs where m_pHost is valid. A test should pin down that the sum of TakeTraffic results equals the host's traffic, and that a second read right after the first returns zero.